Three statements in the media probe test file are wrapped differently from the layout the project's formatter produces. They are the ffmpeg argument list in `initTestCase`, the `makeMedia` call in `audioOnlyMp4HasNoStrip`, and the `entryList` assignment in `unreadableMediaFailsAndMakesNothing`. Because of this, a formatting check on the file reports differences, and any later edit that reformats the file picks up this unrelated noise. The file should match the formatter's output, and no test's behaviour or arguments should change. New media test files are being added alongside it, and they already use that layout.

The probe tests build their fixtures with `TestSupport::makeMedia` and check the project directory with `QDir::entryList`. In three places the line breaks do not follow the column-limit packing the formatter applies. The long lavfi argument list in `initTestCase` breaks before `"lavfi"` and `"ultrafast"` when more of it fits on each line. The short audio argument list breaks inside the braced list. The `made` declaration splits at the `|` between the two `QDir` flags instead of after the `=`. The new import test file writes its `makeMedia` calls the way the formatter wants: the first argument follows the opening parenthesis, and the braced list is aligned under it. So these three statements are probably simply left over from before the formatter settings were applied.

I will reflow only these statements and touch nothing else. Every string stays the same and keeps its order: the 640x480 testsrc2 at 25 fps for 12.5 seconds, the 440 Hz sine, libx264 ultrafast, aac, `-shortest`, and the 300 Hz two-second sine for the audio-only clip. The `NoDotAndDotDot | AllEntries` filter also stays unchanged. One alternative is to leave the file alone and exclude it from the check, but that would let the file keep drifting. Rewriting the calls through a helper would go beyond a layout fix. The easiest way to get exactly the formatter's output is to run the formatter on the file and check that the only differences are whitespace.

No behaviour changes, so no new test is needed. The existing probe tests still have to pass as before, and running the formatter on the file a second time should produce no further changes. The rest of the file may also need a look for similar layout drift.